When chats are merged into a local database, what the merged rows reveal about @lid senders (their phone number and push name) is stored, but the directory that resolves JIDs for display never reads it. Those senders show as bare @lid identifiers. The directory should use this information so merged @lid senders display with a phone number or name.

JidDirectory::load currently gathers @lid-to-phone pairs from the LID tables, ContactsV2, and chat contact identifiers, and push names from ZWAPROFILEPUSHNAME. A local database has no LID.sqlite or profile table. The merge now records phone and push name per @lid JID in the program's own table QM_LIDMAP, which the upgrade step creates with columns ZLID, ZPHONE and ZPUSHNAME. The directory therefore has to read that table as a fourth source, after the existing ones.

I'll guard it with schema.hasColumn("QM_LIDMAP","ZLID"), matching the other optional sources, so a phone's database or an older local one quietly adds nothing. I'll use two readPairs calls, reusing its existing flag: phones with true and push names with false, each filtering out NULL rows, because the merge may know only one of the two. A test should load a local database with QM_LIDMAP rows and check that phoneOf resolves them. Rows with only a push name should give no phone, and loading without the table should not fail.